When an item import is read as UTF-8, the "names not found" list that the import summary dialog saves to CSV is still converted to Big5. Any name Big5 cannot hold, such as 𠮷野家, turns into "?", so the saved file can no longer be filled in and re-imported to match anything. The saved list should use the same encoding the import was read in.

Today ImportSummaryDialog takes an ImportSummary and builds its CSV with notFoundCsv. That function writes a "品名,代碼" header and one "name," line per name with CRLF endings, then always runs the text through toAnsi. This is right for a Big5 (CP950) file, but a UTF-8 import can carry characters outside Big5. The import command now returns a Report, so the dialog has to take that instead. The counts come from the "lines" and "names" entries, the missing names from unmatched, and the read-as label from the first entry in notes. I keep the encoding as a flag set when that note is exactly "UTF-8" and pass it into notFoundCsv. When the flag is set, I skip toAnsi and keep the CRLF layout. I am not re-encoding every name to test whether it fits Big5, because the file should match the encoding the import was actually read in.

The test helper summaryOf now builds a Report whose read-as note defaults to "Big5 (CP950)", so the existing Big5 test keeps its bytes. A new test imports as UTF-8 with 𠮷野家 and 無此品 and checks for exact UTF-8 bytes with CRLF. The screenshot code and the CLI also switch to Report.